In the main window's picture panel, choosing a category of the built-in picture library should let the user pick pictures from it and put them on the program. Today nothing useful comes of that choice. The wanted behaviour has four parts. Choosing a category opens the library dialog with that category's pictures. If the user accepts without picking one, they get a note and nothing is added. If they pick pictures, a new picture region is created on the current program, holding those pictures. The project tree then comes back with the new region selected.

The main form already has a picture panel, reached through btnPicturesClick, which shows a tree of library categories. A second top-level node holds animated categories, and the first child under it is category 8. Choosing an entry is handled by PictureCategoryChosen. The library dialog, TDlgSystemResources, exposes its list through ListViewResources. What is missing is the link between the two: picking a category should run the dialog on that category's pictures and turn the accepted selection into content on the current program.

The output I want is a new TPictureRegionInfo appended to the program's TRegionList. It should hold one TSystemRtfRegion per chosen picture. Each item records the category number and the picture's index within that category. Its file name is "<category text>_<category>_<index>", so a library picture is always tied back to its source and can be re-rendered. I prefer this over copying image files into the project folder. Library pictures are system resources that ResourceHelper already knows how to count and draw, so storing references keeps the project small. The dialog's row count should match ResourceHelper::PictureCounts for the category.

There are edge cases to handle. Accepting the dialog with no selection must be refused with a message box, and the dialog must stay open so the user can still cancel. After a cancel, no region may be created. Indexes in the stored items must come from the list rows actually chosen, not from their order in the selection. For rows 0 and 2, the items must carry indexes 0 and 2, not 0 and 1. I also have to bring the project tree back into view, since the picture panel replaces it, and make the new region its current item. The new region is the child under the program, which sits under the screen.

What else has to change: the main form needs accessors PictureTree and ProjectTree for the tests. If TSystemRtfRegion does not already expose FileName, Category and Index, those getters are probably needed too. The dialog has to be modal so that activeModalWidget can find it.

For the test, I drive the modal dialog from a zero-delay QTimer callback. The callback records how many pictures the dialog shows, then either selects the given rows and accepts, or, when no rows are given, accepts and then rejects. The first pass asserts that no region exists and that exactly one message-box request was made. The second pass asserts three things. The dialog showed the category's full picture count both times. One picture region now exists, holding two items with the expected names, categories and indexes. The project tree is visible again, with the new region selected.

I add the test to the existing MainActionsTest fixture, which already provides CreateForm and the FBoxes recorder for message boxes. The added includes cover the region, list and resource types, plus the Qt widgets and timer the helper uses.